Several drawing and layout routines pick a style font with SelectStyleFont and are supposed to put back the previously selected font on the surface before they finish. Each one does this by hand, so any early exit added later leaves the wrong font selected. In DrawPage the font should be back before the match highlight is drawn, not after. The old font should be restored every time one of these routines ends, whatever path it takes out, and the code should be simpler to change safely.

Right now DrawPage stores the pointer that SelectStyleFont returns in keptFont. It erases the page if asked, then walks the visible lines. It draws rule lines as one-pixel fills, and it reselects a font whenever a line's style key changes from the one before. Afterwards it calls dc.SelectFont(keptFont) and then restores the text colour. DrawHighlight, DrawTitleBanner and LayOut follow the same shape: select, work, select the kept font back. None of them has an early return between the select and the restore today. The pairing still relies on every future edit remembering the restore.

I'll add a small RAII scope next to SelectStyleFont. It saves the returned font and selects it back in its destructor, and copying is forbidden so the restore can't run twice. In DrawHighlight, DrawTitleBanner and LayOut the scope can live to the end of the function. In LayOut that lets me return the status from LayoutPass directly. DrawPage needs care. It ends by calling DrawHighlight when matchStart or matchEnd is nonzero, and the original font has to be back before that call, as it is now. So I'll put the scope in its own block around the erase and the line loop, and close it before the text colour is restored and before the highlight call. The colour itself stays handled by hand.

Fonts that the loop reselects partway through are not a problem. The scope keeps only the font that was selected before the first selection, so the restore still brings back the caller's font. A test should draw a page with mixed styles, with and without a match, and check that the surface's selected font is the same after DrawPage, DrawHighlight, DrawTitleBanner and LayOut return as it was before.